The decoder fuzz target only checks that the transfer decoders, the date rewrite, the pattern search and the Message-ID key do not crash. Headers now also get a text for people to read, and text is converted from a declared charset. Neither path is fuzzed, and nothing checks that its output is valid UTF-8. Hostile bytes must always come out as well-formed UTF-8.

Right now the target feeds the input to DecodeEncodedWord, FormatHeaderDate, DeclaredCharset, the pattern search and MessageIdKey, and it only relies on them not crashing. The header parser now fills subjectDisplay, fromNameDisplay and toListDisplay through HeaderDisplayText. The header fuzz target is getting a check that those are UTF-8, but that only reaches HeaderDisplayText through the parser's slicing. Calling it on the whole raw input here reaches it directly. I abort when common::IsUtf8 rejects its result, so a crash records the property and not just memory errors.

The charset conversion, common::ToUtf8, takes both the text and a charset name. I want the fuzzer to control both, so I split the input at the first newline: the part before it is the charset and the part after it is the text. I clamp the line end with std::min against input.size() so npos cannot escape. If there is no newline, or the newline is the last byte, the text is empty and the input up to any newline is used as the charset name. That still exercises the lookup of unknown or strange names. The invariant to pin is that both outputs are valid UTF-8 for any bytes. I also need to check whether std::min and std::abort already come in through existing includes.